The diag command's Set Accessible Max Address row (780001) sends whatever address it is given. An address past the end of the drive goes straight out, the drive rejects it, and the run exits 1 with "ATA Command Error", the same as a real drive fault. Such an address should be refused before anything is sent, with a message that names the drive's native max address, and the run should exit 2. The same holds for other unusable input, such as a missing length, a missing or empty file, or an empty input. Scripts can then tell bad input apart from a drive that failed.

Today the diag command treats an out-of-range max address like any other: the address from --address, or the one worked out from --percent, becomes the SET ACCESSIBLE MAX ADDRESS command as it is. The existing test relies on this. It passes FFFFFFFFFFH, expects exit 1, and expects "ATA Command Error" in the output. So a typo and a frozen drive look the same to the caller. Both produce a command error and exit code 1.

I want a check in front of the set, and I want it to be reasoned against the right limit. The reported sector count is not enough. After --percent 50 the drive reports half its sectors, but its native max address is still the full 00001DCF32AFH for this 256 GB fake. Giving the capacity back by typing 1DCF32AFH must work. So the rule is two steps. An address at or below the reported capacity's last LBA goes out alone, with no extra command. Only beyond that is the drive asked for its native max address, and anything past that is refused with "is beyond the native max address 00001DCF32AFH" and no set is sent. 1DCF32B0H is the interesting edge case: it equals the sector count, so it is exactly one past the last LBA.

Parsing has its own cases. An empty or blank box is "no address given". Junk like "12G4", "-1" or an embedded space is "not a hexadecimal address". A trailing H, a 0x prefix and mixed case must all be accepted. Values too wide for 48 bits, even twenty F's, should still be refused cleanly, with the text echoed back, and must not wrap around. A refusal needs to reach the command's exit status, so the diag run probably needs a flag saying the input was refused, and the command maps that flag to exit 2. A real drive rejection still maps to 1. I'll check how the CLI currently picks its exit code before wiring this in.

The same split applies to the other rows that can't proceed for lack of input. Row 50 with --start-mem but no length, and row 50 with nothing at all ("Error.... Input Empty"), should exit 2. So should F714 without --file, 30 chained to a second pass of 51 with no file, and 51 pointed at a missing file. 3102 before the structure definition has been read ("Please Read Structure Bit Define First") should exit 2 too. 51 with no --file should say "51 needs --file" on stderr. An empty restore file is worth singling out. It should print "Nothing to restore: <path> is empty" and must not print "Restore Bin Success", which would otherwise be misleading.

There are alternatives. One is to clamp an oversized address to the native max, but that silently does something the user didn't ask for. Another is to refuse anything above the reported capacity, but that would strand a shrunk drive. Asking the drive only past the reported capacity keeps the common path to a single command.

The CLI test should pin down several things. Setting 100% first takes the drive to the native max. Setting 50% gives 00000EE79958H. After that, 1DCF32B0H exits 2 with the exact message and no ATA error, 1DCF32AFH exits 0, and an empty --address exits 2. Then, after 780002 leaves the drive refusing sets, a valid address 1000 must still exit 1 with "ATA Command Error", so a genuine failure is not reclassified as bad input. A table of the unusable-input cases checks exit 2 for each, plus the specific messages.